The DatesAndTimes test in the OverlaySettingInfo suite packs several input/VR/expected cases onto each line of its case table. That makes the table hard to scan, hard to review, and awkward to extend. We want one case per line, so each input can be matched to its expected display at a glance, with test behaviour unchanged.

Right now the cases array in DatesAndTimes groups two or three triples per line. Each triple is a raw value, a tag VR string like "DT" or "TM", and the expected rendered text. The result is uneven lines where it is easy to misread which expectation goes with which input. The dotted-date group under the comment about the older dotted form and values holding no whole date is packed the same way. A new case would either widen a line further or force an arbitrary reflow. The fix is purely layout: one brace-enclosed triple per line, in the existing order, with the comment kept where it is.

I am not touching any values, the array's type or the loop that builds an XEVOverlaySettingInfoItem from each case, so what the test checks stays exactly as before. It still covers the short and long DT forms, TM with fractional seconds, a lowercase "dt", an empty VR, and the dotted and dashed dates. No other code has to change. The only thing to confirm is that the reflowed list holds the same eleven entries in the same sequence.